When a multi-body print (plate, text, colour layers) is exported as 3MF and opened in PrusaSlicer, each body arrives as its own object and is dropped to the bed on its own. The letters fall off the top of the plate and lie beside it, so the print has to be reassembled by hand. The 3MF should open as one object made of parts, with the bodies kept in place relative to each other and each body on its own extruder. Separate STL files written with --split should share the 3MF's origin, so that loading them together gives the same arrangement.

Today the writer puts each body in its own mesh object, and a components object refers to all of them. The PrusaSlicer model config it writes has one object entry per body, and each entry's single volume runs from triangle 0 to that body's triangle count minus one. PrusaSlicer reads every mesh object a components object refers to as an object of its own. It drops each one to the bed separately, so the stacking we computed is lost. The layout test confirms the old shape by expecting exactly one components object.

The fix is to write one mesh object that holds every body's triangles back to back. The Prusa config then describes that single object with one volume per body, and each volume is a run of firstid to lastid within the object's triangles. A volume's last id is the next body's first triangle minus one, or the total triangle count minus one for the last body. Each volume carries its name, a ModelPart volume type and an extruder of index plus one. The object itself gets extruder 1.

I could keep separate mesh objects and try to tell PrusaSlicer to group them. The config format already uses triangle ranges, though, and that is the layout it reads as parts. A single object is also what any other slicer moves as one piece.

The test reader has to change too. It now sees one mesh object, so it has to recover bodies from it. It splits the triangles by base material, one body per material, ordered by which triangle uses that material first. Each body gets its own remapped vertices. It records each body's firstTriangle and counts meshObjects and objectNames. This depends on each body having its own base material, which probably holds because each body already carries a colour, but that is worth checking.

In the layout test I expect one mesh object, zero components objects and one build item. I parse the Prusa config with QXmlStreamReader and collect each volume's firstid and lastid. I attach volume-type metadata for the name and extruder to the most recent volume. Each volume must match its body's name and exact triangle range, with extruder i+1. The volume count must equal the body count, and the XML must parse without error.

Two more tests pin down the rest. A stencil case with many counters, "O8O8O8\n@B@Q@A", checks that the loose counters, bridged together round by round, leave one piece and one up-facing level. It also exercises the counter of an "a" inside an "@", where the bridge out of it reaches the loose ring first. A split test exports a rounded plate with emboss and two colour layers, giving three bodies. It writes both a 3MF and --split STLs, then compares each STL's bounds from assimp with that body's bounds in the 3MF, to 1e-4. That way the split files stand where the 3MF's parts stand, and the text's minimum z equals the plate's maximum z. I still need to check that the STL split path applies the same origin as the 3MF and does not drop or recentre each body.